A spectrum analyser asks for the FFT of a playing channel every frame, usually as a windowed 2048-point request. Today each call copies history, windows and transforms on the caller's thread, often with cold caches after sleeping. That work adds latency to every frame. The common request should be answered cheaply from spectra already computed as audio renders, with unchanged results.

Right now the FFT path in AudioLibrary::data locks the channel and copies n heard samples through heardSamples into spectrumInput. It then unlocks and runs magnitudeSpectrum, deciding the window from BASS_DATA_FFT_NOWINDOW. Every request pays for the copy and the transform, and a windowed one for the Hann window as well. I want the channel to keep frames computed ahead as history grows. For a request of exactly SpectrumFrames::kSize with the window on, it should hand back the latest ready frame while still holding the lock. Any other size, or the no-window case, stays on the old path. It also falls back when heardSpectrum returns false, because no frame is ready yet or the history is cleared.

I compute the window flag and the byte count once and return the same count on both paths. The Hann window moves to a per-size table, probably so the precomputed frames and the direct path window the same way. The channel side needs the history copy split out, a call on rewind so frames past the cut are dropped, and a time limit on computing ahead. Tests should check that the fast path matches magnitudeSpectrum to within a small tolerance. They should also check the fallback for other sizes, the nowindow case, and rewind.